The source files in this project are not formatted consistently. In the activity-log code, the continuation lines of the `dados::exec` calls in `AtividadesDoPeriodo` and `LeDescricoesAtividades` are not aligned under the opening parenthesis. The long `linhas.append` call also overruns the line width the rest of the code keeps. Other files have the same kind of drift, including include lists that are not in alphabetical order. The goal is one uniform, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In `AtividadesDoPeriodo` the code runs a `dados::exec` on `dados::principal()` that selects the activity columns from tbatividades between two ISO dates, ordered by rowid. It then appends one `LinhaAtividade` per row, built from five `dados::texto` values. `LeDescricoesAtividades` reads TbDescrAtiv the same way. The logic is fine. The problem is layout only: the query string and bound-value continuation lines sit a few columns short of the opening parenthesis of `dados::exec(`, and the braced initializer passed to `linhas.append` starts on the call line, which makes that line too long.

I'm treating this as one mechanical formatting pass over the project rather than hand-fixing this file. The same drift shows up elsewhere: misaligned parameters, `<<` chains in test data rows, and include blocks in ad hoc order that need sorting. Hand edits would only drift again. So I re-indent the continuation lines to align under the opening parenthesis. For the append, I break after `linhas.append(` and indent the initializer list as a block, the way a column-limited formatter wraps it. The SQL text, the parameter list, the column names and the order of fields in the initializer stay exactly as they are.

The main risk is a silent semantic change. String literals that are split across lines must keep their exact concatenated text. The brace initializer must keep its five elements in the same order. Sorting includes could expose a header that relied on being included after another one, so that still needs a look by building every target. No new tests are needed. The existing suites that read activities, for example the count of code '92' entries after a cedente import, should pass unchanged. That confirms the reformat is behaviour-neutral.